This test fixture no longer builds. The Platform it constructs now also expects file-version, COM and shell services, but the fixture still hands it only registry, files, process, loader, ui and clock. Give the test machine in-memory versions of those extra services so it builds and runs against the current Platform, as the other test machines do.

The Machine struct builds its Platform from six in-memory members: registry, files, process, loader, ui and clock. It sets a ComponentManager "target" registry value and creates C:\Vantrel\db. Platform's aggregate has probably grown three more members, for file versions, COM and shell, so this brace initialisation no longer matches. The other in-memory test machine, AskMachine, is getting the same three members, so I follow its pattern. I add MemoryFileVersions, MemoryCom and MemoryShell members with their headers and pass them in that order after clock.

Member order matters. Platform probably holds references, so the new members must be declared before platform. Otherwise they would be bound before they are constructed. I leave the registry and folder setup alone. No test needs new assertions, because these services start empty. What the tests should confirm is that the existing cases still build and pass against the wider Platform.